The moon panel source file does not follow the project's formatting conventions, and neither do several neighbouring files. The using-declarations are out of alphabetical order. Short `if` guards have their single statement on the next line. One-line function bodies sit on a single line. Closing namespace comments use two spaces before the `//`. Some long expressions are wrapped by hand. Because of this, every automatic formatting pass produces noise in unrelated changes. The file should be brought into line with the project's formatter style. Behaviour must not change, and the existing moon panel tests must still pass unchanged in substance.

The file holds the moon panel logic. FormatEventTime builds a weekday-plus-time string and appends "z" for UTC. ToColor converts a CColourF to gfx::ColorF. ComputeMoonPanelValues fills a CMoonPanelValues and folds the sub-point longitude into the range up to 180 degrees. MoonPanelPhaseName picks one of eight fixed-width names using a half-day tolerance h. MoonTrackingText returns nothing unless DDE tracking is on in the Nova or Orbitron format. CMoonPanel::Draw lays out and draws the box. DrawPicture mirrors the phase for the southern hemisphere. None of this logic is wrong. The problem is purely layout. The file was written in a style the formatter now rewrites, so each reformat of the tree touches it.

From the patterns, the formatter configuration the rest of the project is moving to probably allows short `if` statements on one line. It also puts function braces on their own lines, uses a single space before trailing comments, and sorts using-declarations. The related files follow the same rules: the test file, the satellite footprint source and the lunar theory source. The shapes match there too, with one-line guards, expanded SinD/CosD bodies and `} // namespace`.

I apply the formatter rather than editing by hand, so the result is stable and matches what the tooling will produce next time. For the using-declarations, sorting puts kEarthRadiusKm before kPi. That is harmless because both are plain using-declarations from geo with no ordering dependency. The bLocatorHere initializer gets rewrapped after the equals sign because the formatter prefers that to breaking inside the boolean chain. The condition itself keeps its three terms unchanged.

The edge case I care about is that no token moves in a way that changes meaning. For the one-line `if`s, the statement stays the same single statement, so there is no dangling-else risk. The `if (bLocatorHere) ... else if` chain in Draw stays multi-line, presumably because the formatter leaves if/else chains alone. The nested `for` with a one-line `if` body in the longest-line search keeps the same binding. The phase-name comparisons keep their `<=` bounds exactly: h, 0.25 ± h, 0.5 ± h, 0.75 ± h, 1.0 − h. The padded name strings keep their trailing spaces, which matters because the panel is monospaced and the tests compare them exactly.

Other files move in step: the moon panel test file, the satellite source and the lunar theory source. In the test, the golden vector and the phase-case table get repacked into columns. The strings themselves, including "Wan. Cresent " with its trailing space and the degree bytes, must stay identical. The locale test's skip guard collapses to one line, and that is fine.

For verification, no new test is needed. The existing MoonPanel tests already pin the behaviour. The fixed-instant golden lines, the phase names by fraction (including the h and h + 1e-9 boundaries and the 1.0 − h + 1e-9 wrap back to New Moon), the locale-independent number test and the box-drawing test should all pass as before. I also want a second formatter run over these files to come out as a no-op, which confirms the layout is stable.